The overlay shows the Moon's rise, set, height and lunar day, but not its lit fraction, age, distance or the dates of the coming phases. Users want these facts in a corner of the screen, in English or Russian. Russian needs correct number forms ("1 день", "2 дня", "5 дней", "21 час"), and distances need readable thousands grouping.

The format header today turns coordinates and the lunar day into text. It returns "--" when there is no value. I want the new facts to follow the same pattern: small pure functions that take numbers and words and return strings. That way they can be tested without drawing anything. The words come from the caller in the interface language, with a flag for Russian. A locale-driven formatter would hide the plural rules, and it would not group digits the way the tests need. The plural rule returns 0, 1 or 2. English gives 0 only for 1. Russian gives 0 for counts ending in 1 except 11, and 1 for counts ending in 2–4 except 12–14. Negative counts are taken by absolute value.

For the edge cases, NaN and out-of-range inputs must give "--". The lit fraction must lie in 0…1. The age must be non-negative and below 1e6. The distance must be positive and below 1e15. The age is floored to whole hours, so 22.99 hours reads as 22. The distance and percentage round half up, so 405999.5 becomes "406 000". Tests should cover where the plural rules turn (11–14, 21–24, 101, 111) and the grouping of values under 1000, where 999 stays "999". The overlay inputs also need fields for these values and the next four phases, plus the UI text ids for labels and word forms.